When the labels end up with no place on the paper, printing gives an unhelpful reason. A left or top margin pushed past the paper, or set negative, is reported as a rows-and-columns problem, so the user checks the wrong settings. Also, under auto-compute, a label larger than the page gets no row or column at all, even when what it actually prints would fit on the paper. The design window already lets such a label through with one row or column. Printing should do the same without a warning, and should name the margin (left, top or both) that is at fault.

Today the no-slot cause can only be Offsets, LabelLargerThanPaper or RowsAndColumns. A margin that shifts every slot off the page ends in RowsAndColumns, the existing test "a margin beyond the paper" expects exactly that, and the notice then points at the grid. I want three more causes: LeftMargin, TopMargin and Margins, each with its own notice text. I will keep the approach the offsets check already implies. A setting is the cause if the labels would lie on the paper without it. So I split the layout into a helper that builds the plan without a cause, and rerun it on a copy of the sheet with that setting zeroed.

The order of the checks matters. Offsets come first. Then the left margin alone, then the top margin alone, then both together. After that come offsets and margins cleared together, which I still report as Offsets, so the user has one place to start. Only then do typed rows or columns below 1 count. The larger-label check comes last, before the generic rows-and-columns cause. A label printer has no margins, so margins are not taken as a cause there. Margins that are negative, and margins on a mirrored sheet, have to be handled the same way, and each gets a test case.

Under auto-compute, FittingGrid can return a count below 1. I do not want to reuse AutoComputeGrid for printing because it shows a warning. So I clamp to 1 myself and record rowsRaised and columnsRaised on the plan. Whether that one row or column prints is then decided by what its labels print, through SlotsOnPage, not by the label's outline. Typed grids stay as the user typed them and are never raised. I also expose the paper-smaller-than-label warning as its own function, so the design window can call it on its own. The window also needs to refuse margins that land off the paper.

The tests should cover a label that is wider, higher, or both, and one that is higher than the turned page. The printed item lies on the paper in each case. For each, they should check the raised flags, the slot counts, that nothing is reported as cut, and that the cause is None. Typed grids must not be raised. The cause test gets cases for a left, top and combined margin beyond the paper, and for a margin together with offsets.